The depreciation test fixture resets its data before every test. Today it does this through the real save functions for the useful-life table. Each call runs in its own transaction and writes its own audit entry, so every reset makes many separate commits. The fixture's starting data also hangs on the validation and logging code that some tests exercise. I want the reset to load the same accounts, assets, exceptions and movements directly, in a single commit, and to leave the audit log empty afterwards. Tests should then start faster, from a known state that does not depend on the code under test.

Right now reset() clears the depreciation tables, the movements and CADPAT, then clears LOG. It then calls depreciation::saveAccount three times and saveAsset twice. Each of those calls validates the row, writes it and writes an audit entry in its own transaction. The asset() helper adds rows in between, the movement() helper adds rows after them, and nothing groups the statements. Because init() calls reset() before every test, the fixture commits many times per test. It also fills LOG with entries from the save calls.

I want the setup to be plain data. The account rows become direct inserts into PATR_VIDAUTIL: 331101 with 12 months and 10 residual, 331102 with 10 months, and 334202 as not depreciated with NULL months. The two exceptions go straight into PATR_VIDAUTIL_BEM: 000003 marked not depreciated with NULL months and residual, and 000004 with 4 months and 25 residual. I am replacing saveAccount's blank residual with 0. I should check that this matches what saveAccount actually stored for a blank residual, because the expected figures in the existing tests depend on it.

I open a db::TransactionGuard on main() before the deletes and commit it after the last movement. That way the whole reset is one commit. I move the LOG delete after the commit. LOG lives on log->BDLog, a separate connection that the guard does not cover. Clearing it last guarantees every test starts with an empty log, whatever the helpers wrote. I also keep setClosedYearCheck({}) ahead of the guard.

Using the save functions was convenient, but it ties the fixture to the input path that some tests check. The typed-value checks (typedValues) are moving over to the schedule tests. carriedTables() now lives with the year turn rather than in depreciation. The new carriedToTheNextYear test needs the fixture to leave a known current-year table. It expects four accounts after the previous year's table is merged in. Once the change is in, the existing runs should produce the same schedules and spreadsheet lines. If any expected value shifts, the residual stored for a blank entry is the first place to look.